When the high score table is saved, a crash or kill partway through the write can leave a truncated or empty scores file, which loses every player's record. A save should either land completely or leave the previous table untouched, and this should be covered by a test.

Today the score table is probably written straight over the existing file, so a process that dies mid-write leaves a half-written table behind. I want the save to go through a replaceFile helper that writes the new bytes somewhere else and swaps them in with a rename. That way a reader only ever sees the old table or the new one. I also want a hook, replaceFileBeforeRename, that a test can use to act just before the swap. I prefer this to adding error checks after a plain overwrite, because no check can undo a truncation that has already happened.

For the test, I plan to reuse the shared replace_table suite through a Writer. Its normal write is simply replaceFile. Its dieWhileWriting path raises SIGTERM from the hook, lets replaceFile carry on, and then calls _exit(98). That only works if the signal is held back until the write ends and then kills the process. So the test should pin down two things: whatever file the suite finds afterwards must be complete, and the held-back signal must still end the process.